The shell's `list` command always prints every parameter of a port. For an applet like Brelmont, which has 113 parameters, finding one means scrolling through the whole table. Users want to add name parts after the optional port, for example `list 2 LUT`, and see only the parameters whose FG name contains one of those parts. The header should say how many of the total were shown.

Today `Shell::list` accepts at most one argument, a port read through `portArgument`. It walks the whole registry and prints the header "port N, C parameters:" before the table. For the new form I keep the port optional. If the first argument parses as a number it is the port, and everything after it is a name part. Otherwise every argument is a name part. This means a name part like "VAL" is never mistaken for a port and never rejected as a bad one. A row is kept when its name contains any of the parts, a plain substring match. When the command has parts, the header shows "K of C". Without parts it shows the total as before. I also switch the separator after the port to a colon, so both forms read alike. The row for an array value becomes just "(array)", which keeps long filtered tables narrow.

The help row changes its usage text and its maximum argument count to SIZE_MAX. Tests that match the old "port 0, 113 parameters" text need updating, including the Brelmont one. A test should pin down three cases: a port with no parts, a part with no port that gets port 0, and a part that matches nothing and prints "0 of 1" with only the header row.